The shortcuts settings dialog is not set up when the program windows are created. The menu entry for shortcut settings therefore has no window to show. Users should be able to open the shortcut settings window from the settings menu, next to the regex settings dialog.

In CreateProgramWindows, dialogs are made through app.CreateForm, for example Teinstregex and Treplace_import. Teinstshortcuts is still only a commented placeholder, so that form never exists. Elsewhere in the project, the main window is getting an m_einstshortcutsClick handler that calls showBeside(einstshortcuts). That handler only works if the form has been created first. So I include dialogs/u_einstshortcuts.h here and put app.CreateForm<Teinstshortcuts>() in place of the comment. I keep it at the same spot in the list, so the creation order stays as the placeholder intended. Creating the form lazily on first click is an option, but it would break the pattern every other dialog follows.

The einstshortcuts global should be assigned by CreateForm, the way einstregex probably is. I still need to confirm that in u_einstshortcuts. A test should create the program windows and check that einstshortcuts is non-null. It should then trigger m_einstshortcuts and check that the dialog is shown beside the main window.